The TessalyX control's two property pages (main options and SQL builder options) are not exposed through the DLL. Hosts cannot create them, and the control has no way to present them through a Properties verb. Creating and registering the control is incomplete without them.

Today the DLL's load-time initialiser only calls AddTessalyXFactory on ControlModule(). DllGetClassObject can therefore hand out only what that call puts in the module. The page classes TfmTSYOptions and TfmSQLBuilderOptions have class infos with their own CLSIDs and IPropertyPage as the default interface. Without factories, a host asking for those CLSIDs gets nothing. The control also has to know which pages to list, since its class info now advertises a Properties verb. So the same load-time expression also calls AddPropertyPageFactories(ControlModule()) and then InstallControlPropertyPages(). I keep it in the existing comma expression so that it runs once, at load, like a unit initialisation, and not lazily inside DllGetClassObject.

Registration now walks ModuleClasses() rather than the factory list, so the pages get registered too. Ordering matters: the page factories must exist before the control links to them. A test should check that DllGetClassObject returns a factory for both page CLSIDs, and that each created page answers IPropertyPage.